The heap's allocation counter and its test hook for failing the N-th allocation now live in the runtime core's general state record, next to the module handle and the heap handle. They should belong to the heap alone, with the heap header kept internal. This fault-walk test has to keep counting allocations and arming refusals the same way it does now.

In this fault-walk test I read Runtime.HeapAllocations to get a base count, run once to learn the total, and then for each n set Runtime.HeapFailAt to the current count plus n. After that I run again and check that every refused allocation takes its orderly path. The counter and the hook sit in RuntimeState beside ModuleHandle, RuntimeHeap and ModuleDirectory. The heap header is being narrowed so that it holds only a HeapState with those two fields, exported as Heap, while RuntimeState moves out. So every test that touches the counter has to switch to Heap.HeapAllocations and Heap.HeapFailAt.

The field names stay the same, so I only change which object the test reads. In HeapRefuses, a hook value of 0 still means "never", and it still checks Runtime.RuntimeHeap. The arithmetic here does not change: the base count, the total, and failing at count plus n. The test should still find more than 20 allocations and no refusals when nothing is armed. The other fault tests, the search tests and the list-box tests need the same rename. Their includes probably move to the internal header paths too, which I still need to check in this file.